When a file that is not a database is refused at open, the program keeps it open anyway, so a long-running job leaks a descriptor for every refused file. Scratch and working files left beside a database by a killed job are also hard to sweep without touching unrelated files. Refused files should be released, and leftovers should be findable and removable without ever touching the database itself.

When the open-time probe in SqliteBackend fails, the catch block calls sqlite3_close on db_ and throws DbError. The probe's statements sit in cache_, though, and a connection with a statement still prepared does not close, so the handle and its file stay open. Clearing cache_ before sqlite3_close finalizes them and lets the close go through. A test should open a non-database file, expect the error that names the path, and then check that no entry under /proc/self/fd still points at that path.

For the leftovers, I want every file the program makes beside a database FILE to share one prefix, "FILE.working". The job's working copy is "FILE.working" and scratch files are "FILE.working-TAG". ScratchPrefix keeps a name that already ends in ".working" as it is, so a working copy's own scratch files get the same names as the file's and one sweep finds both. The length check means a file named just ".working" still gets the suffix added. RemoveScratchFiles always builds its prefix from file + ".working", so the database file can never match. It lists the folder ("." when there is no parent), gathers the exact name and names starting with name + "-", then deletes them, ignoring errors. The writes-apart test's scratch-file check should probably match on ScratchPrefix, and the callers that make scratch names still need a look so they all go through ScratchPath.